Range titles in the menu, such as "Safari – Slack", show the first and last names of a range in full. A very long app name makes the whole menu very wide. Long names in these titles should be shortened with an ellipsis so the menu keeps a reasonable width.

Today nameRangeTitle returns the first name, or the first and last names joined by " – ", copied unchanged from the names vector. The menu's width follows its widest title, so one long name widens the whole menu. I want a fixed limit on characters per name. I'll make it a constant in the header, kRangeTitleNameAtMost = 24, so tests and callers can refer to it. Each end of the range is then cut on its own, and the single-name case is cut the same way. Truncating the joined title instead would lose the last name entirely, so I won't do that.

The count has to be in code points rather than bytes. I count non-continuation bytes, and I cut before the keep-th character so the result is keep−1 characters plus "…", which keeps it at the limit. Tests should pin down these cases. A name of exactly 24 characters stays whole. A name of 25 characters becomes 23 characters plus "…". A multibyte name is never split inside a character. A single-entry range gets the same cut.